When a site is generated a second time, files the site owner has edited by hand get overwritten. index.php, .htaccess and files deeper than the top level of images are replaced with fresh output, so the owner's changes are silently lost. Only top-level files under images survive. A rerun should keep any file the owner changed since the last run. It should put the newly generated version beside that file and warn about it in the log. Files the owner left untouched should still be updated. The log should also report that the run's record was written, as its last line.

Today the generation-run tests pin down the overwriting behaviour. After a second run, images/sub/deep.txt goes back to "deep in images" even though the owner wrote "changed too", and index.php goes back to "file index.php". The access-rules test edits .htaccess and then expects it back at "Options -Indexes\n". Its progress lines are expected to end exactly with the resource lines. Only a top-level file under images, images/top.txt, keeps the owner's text. So the run has no idea which files the owner touched, and it treats "differs from what I would generate" as "mine to replace".

The root cause is that a second run has nothing to compare against. Comparing the disk only with the freshly generated text can't separate two cases: the owner editing a file, and the templates or resources changing under it. Both look like a difference. I want a record of what the previous run actually wrote: a manifest stored in the site at projects/<project>/.quorrel/manifest.json. With it, a file on disk that still matches the record is safe to replace with new output. A file that no longer matches was edited, so it stays put. The new version goes next to it as <name>.new, and the log gets a line starting with 警告： that names that .new path.

I prefer this to the simpler options. Always overwriting is what loses work today. Never overwriting would leave stale copies of files the owner never cared about. Asking per file doesn't fit a run that also goes through quorrel-cli from scripts. The top-level-of-images rule stays as it is: images/top.txt is kept, and no top.txt.new appears beside it, because that folder's top level is the owner's own.

Edge cases I need to handle. On a first run there is no manifest yet, so nothing is treated as edited. If the manifest is damaged or hand-edited, the plan should warn and treat every file that differs from the generated content as edited, so nothing is lost by accident. Edited files also get a .new when the generated content itself hasn't changed, as with index.php, whose .new is still "file index.php". The manifest gets its own progress line, "…清单生成完毕!", written after "移动资源文件完毕!". Since that is now the final line, ResourceLines must append it last.

In the tests, the second-run test gets a broader name and new inputs. The bak folder gets a new images/sub/deep.txt, a new include/sub/deep.txt and a new code.php. The test should pin several outcomes. The edited deep.txt and index.php keep the owner's text, and their .new files hold the fresh content. images/top.txt has no .new. The untouched include/sub/deep.txt and code.php are replaced with the new bak content. That last check proves the run still updates files instead of simply freezing everything.

For .htaccess, the test should keep "changed" and put "Options -Indexes\n" in .htaccess.new. The run's lines then split by the 警告： prefix. The non-warning lines must still end with the resource lines, now including the manifest line. There must be exactly one warning, and it must mention projects/shop/.htaccess.new, so the owner can tell which file to look at.